The plane query on the 3D lattice, MakeIntersectingBlockListPlane, has only a few hand-picked plane cases in its test, such as the level plane z = 1. Arbitrary orientations and nearly level planes are not checked at all. I want the test to exercise many random planes over a 4×4×4 block range. It should confirm that every block the plane really cuts is listed, that no block is listed twice, and that listed blocks lie near the plane. That way, regressions in the plane rasterisation, including its truncation of heights toward zero, get caught.

At present the PolygonAndPlaneBlocksAgainstBruteForce test compares polygon queries against brute force. For planes it only spot-checks specific cases, like the plane z = 1 listing both layers beside it in every column. A random check with a brute-force oracle would cover general normals and near-degenerate ones. MakeIntersectingBlockListPlane fills a flat array of block indices. The test already has FlatToSet, which turns that array into a set of Blk and reports whether entries were unique, and BlockBox, which gives a block's bounds with some margin. I'll reuse both.

An exact equality oracle would be brittle. Blocks the plane only grazes may or may not appear. The comment I'm adding also says the method can list the first layer when the plane passes less than a block below the grid, because heights are truncated toward zero. So I'll check two one-sided conditions instead. First, I shrink each block by 1e-9 and compute the signed distances of its eight corners. If the plane strictly separates those corners, the block must be in the list. Second, BlockBox is called with -1e-4 for the second box, which probably grows it slightly. I then lower its low corner by a further 1.0 in every axis, which is a full unit on the low side only and not a full block, to tolerate the truncation slack. Any listed block must have this grown box touching the plane (min ≤ 0 ≤ max). This pins both "nothing missed" and "nothing far away" without relying on the exact tie-breaking rules.

I'll run 200 trials with a seeded rng. Normals are drawn uniformly in [-1,1]³ and the origin from the existing u distribution. Every fourth trial uses a nearly level normal (0, tiny, 1). Nearly level normals are where height-based stepping is most likely to be off by a layer. A random normal close to zero length is possible but unlikely. Because the signed distance is not normalised, only its sign matters, so an unnormalised normal is fine either way. I'll also assert that the call returns GXOK and that entries are unique.

No production code needs to change for this; it is test-only. The trial index is streamed into failures so a failing plane can be reproduced.